kestrune-pc has two silent failures. If the machine folder path names a file or cannot be created, the run does not fail cleanly. If the registry cannot be written at shutdown, the program still prints that it was kept and exits normally. Both cases should end with a clear error and a non-zero exit code, so that settings are never lost without anyone noticing.

Right now main makes the folder path absolute and constructs pf::Machine straight away. The constructor calls create_directories without an error_code, so a path that points at a file or a device probably surfaces as an exception or something odd, not as a plain message. At shutdown, Machine::Stop is void and drops the result of SaveRegistry, so main always prints "Registry kept in …" even when nothing was written.

I'll check the folder in main before anything is printed or booted. On failure it writes "kestrune-pc: <reason>" to stderr and returns 2. For the save, Stop will return the NTSTATUS it already gets from SaveRegistry. That is less work than adding a separate query, and calls after the first can simply report success. When the save fails, main names the file and the status and returns 1. I'll also update the help text to list both exit codes. Tests should cover three things: a folder path that is really a file, where Stop's non-success status has to reach main, and a normal run, which still exits with exitCode.